When a patch runs against a product folder that has symbolic links, junctions or other reparse points below it, the engine can follow them and read or write outside the folder. It also finds a backup slot that is blocked, such as a folder or link where a file's backup belongs, only partway through applying. Before anything is touched, the engine should report any file whose path, or whose backup path when backups are on, runs through a link or is blocked, as a wrong installation.

Today `examine` walks the ops and first asks `ex.dirExists(parent)`. If the parent is missing, deletes and folder removals count as done. Otherwise the op's rules judge the `fs.stat` of its path. Nothing looks at whether some component of `op.path` is a link. Backups are not looked at either: `Transaction::backUp` finds an obstacle only when it gets there, after earlier ops have run. The file-system layer now reports links as `EntryType::Link` instead of following them. So examination is the natural place to refuse them, and then a bad installation fails as a whole, up front.

I'll check the path before anything else. `linkOnTheWay` from the confined-fs header probably returns a reason when it meets a link along `root/op.path`. If it does, the report becomes `Mismatch` with that reason, and it wins over the missing-parent shortcut, so a delete under a linked folder is not quietly called done. After the normal verdict, and only when `options.backup` is set, the op is `Modify` or `Delete` and its state is still `Pending`, I check the target under `format::kBackupDir`. Any link on that path, or anything there other than nothing or a plain file, is a mismatch. An existing plain file is fine, since `backUp` reuses it. Done ops are skipped because they need no backup.

For this, `examine` needs the `ApplyOptions`. `applyPatch` passes its own, and `verifyPatch` passes default options, which I assume leave backup off. The backup errors in `backUp` become `WrongInstallation` so a late hit matches. Tests should cover: a link in a parent folder giving `WrongInstallation` before any write; a folder at the backup path failing only with backup on; a delete under a linked folder not counting as done.